Every parse or compose state whose rule touches a register pays for a heap allocation. The first use builds the storage for all four register banks and the undo log together, and every register push then grows a heap vector. Protocol rules use int registers all the time, for counters and checksum bounds, so this cost lands on the hot path. Small int registers and a short undo log should need no heap memory at all. Separately, a loop step that pushes and then pops a register counts as progress today. Progress should count only when a register's contents actually differ afterwards.

Today `RegisterBanks` holds one `unique_ptr<Storage>`. `Storage` bundles the int, string, value and element banks plus the undo log, each built from `std::vector`s. `Use()` creates the whole thing on the first access to any bank, even when a rule only ever touches one int counter. After that, every `Push` can reallocate its register's vector, and `Pop` and `SetTop` feed the `replaced` vector. The string, value and element banks are used only by the rule compiler. Protocol rules live almost entirely in the int bank, so the lazy-everything design buys little and costs an allocation per state.

My plan is to split the banks. The int bank and the undo log become plain members of `RegisterBanks`. The other three banks each get their own `unique_ptr`, and `Use` becomes a static template taking that pointer. For the per-register storage I switch from `std::vector` to a small stack that keeps a few entries in place: four per register (`kRegisterEntriesInPlace`), 32 for `replaced`, and 64 for the log. Spilling to the heap still works when a rule goes deeper, so nothing is capped. The alternative the old code suggests, keeping a single lazily built `Storage` but making it smaller, would still allocate once per state. That one allocation is exactly what I want gone.

`RegisterStack` currently reaches its stack by const_casting the view's `stack_` pointer. I'd rather it hold its own mutable `entries_` pointer, null for an out-of-range register. A delegating constructor computes that pointer once and hands the same address to the view. `Push` tests `entries_` directly. `SetTop` takes a reference to the top once, moves the old value into `replaced`, then assigns the new value. One thing needs a look: because the int bank and log now live inside `RegisterBanks`, moving a `RegisterBanks` moves their addresses. Any `RegisterView` or `RegisterStack` held across such a move would dangle, whereas before the `unique_ptr` kept them stable. Those handles are probably only ever temporaries, but I'll check the callers.

The second issue is loop progress. `ParseDirection::Progressed` and `ComposeDirection::Progressed` treat any change of the undo height as progress. A body that pushes and pops, or sets a top to the value it already had, therefore looks like it moved. I'll add `ChangedSince(height)` to `RegisterBanks`. It answers whether any register's contents differ from what they were at that log height, presumably by walking the log back and consulting the `replaced` entries. The matcher then checks the cheap height comparison first and calls `ChangedSince` only when the height moved. That way the common no-change case stays cheap.

The edge cases matter for `ChangedSince`. Equality must be by kind as well as by number, so a `Value(1.0)` replacing a `Value(1)` counts as a change. The same entry appearing on a different register is also a change, so the comparison has to be per register, not a multiset over the bank. The matcher's commit point that drops the log (`kUndoKept`) interacts with this too. After `ForgetUndo`, no mark below the top is consulted any more, so dropping history there stays sound.

For tests, I want a case that builds a mark over several banks and then checks a series of sequences. Pushes followed by their pops and restoring `SetTop`s should report no change. Swapping a value for an equal number of another kind should report a change, and restoring it should clear the change again. Moving an entry to another register should report a change. The existing undo-order and bad-index tests should keep passing unchanged against the new storage.